The static helper that turns an error code into a French reason is still called FileSystem::Raison. That name clashes with the English, lowerCamelCase names the rest of the FileSystem interface uses, such as createFolder, fileExists, realPath and identity. Callers and tests should use a consistently named method. The French text it returns must stay exactly the same.

FileSystem's methods are getting English lowerCamelCase names. Callers are also switching to realPath instead of cheminReel and identity instead of identite. The static error-reason helper is still the capitalised French Raison, so it looks out of place next to createFolder and folderExists. I am renaming the definition to FileSystem::reason and keeping its body untouched: it returns an empty string for code 0, looks the code up in the Raisons table, and falls back to "erreur système %1". The declaration in the header probably has to change too. I could add an alias that forwards to the old name, but that would only keep the inconsistency alive, so I am updating every caller directly.

The callers I know of are the file-read failure builder, the CLI stdout write error, DeplaceGarage, the scan listing failures and ResoutRepertoireSaisi. The tests also need it, including this couples-review test, which compares a failure's raison against FileSystem::reason(EACCES). Since the wording does not change, the existing French-string tests still pin down the behaviour; they only need the new name. I still need to search the whole project for any remaining Raison( call.